Reading a FractionalDelay's ring at a varying per-sample offset with linear interpolation is done one sample at a time wherever it is needed, and on hot audio paths that scalar work adds up. I want a shared helper for a whole run of such reads that does four samples' index arithmetic at once where four-lane vectors are available. Its results must match the scalar read exactly.

Callers that read a ring through getRing and getRingMask currently compute each sample's place as at minus k plus its offset, mask it, then interpolate between that sample and the next. The reads are gathers, so they cannot become one vector load the way a fixed tap with no wrap can. The index math and the interpolation can still run four lanes at a time. So I keep a per-lane gather of p[0] and p[1] and do the subtract, add, mask and blend in Float4 and Int4. I chose this over the reversed contiguous load that fixedTapRun uses, because the back offsets differ per sample.

There are edge cases. The offsets come in as a plain int array, so I memcpy them into an Int4 rather than casting the pointer. I also start from place = at minus 0, 1, 2, 3 and step it down by four each time. A tail of fewer than four samples falls through to the scalar loop, and builds without DRAVMOK_HAS_FLOAT4 use only that loop. Reading p[1] assumes the ring keeps a guard sample past the mask, as the existing reads already assume. A test should compare the output against the scalar formula for many values of m, including ones that are not multiples of four, with places that wrap the mask.